Date columns mishandle values that name their own time zone. A column mixing "2023-06-15T10:20:30+02:00" or "Tue, 31 Jan 2020 10:20:30 +0100" with plain dates is read through one column-wide format. That format can misread the zoned values, or it can drop an offset without first moving the time, so rows end up stored at the wrong hour. Each such value should be read by its own layout and moved to the target zone. A zoned value with an impossible date, time or zone should be refused rather than stored shifted.

Today the parser has ZoneStripped, so StripTimeZone does not take fraction digits for an offset. It also has ConvertZulu, which moves an ISO value ending in "Z", and ConvertZoneToUtc. Nothing treats a value that carries its own offset as standing apart from the column's format. StripTimeZone can drop an offset that was never applied, and that is how a value lands at another hour. Column detection also suffers. The zone layouts in the detector (the "TZR" ones) accept a value without a zone by taking the last digits of its seconds as an offset. So zoned and unzoned values pull the column's choice in different directions.

I will add CarriesZone to recognise a zoned value. It covers ISO or SQL date-times with "T" or blanks, any fraction or none, and "Z", "UTC", "GMT" or an offset with or without minutes, also inside ISODate("..."), plus the detector's zoned layouts. ZonedToTarget does the move. A private ReadZoned fills TZonedParts with the fields and the zone in minutes, plus ZoneInRange. ZonedToTarget then shifts to TargetZoneMinutes with plain day arithmetic, and a flooring day count handles negative seconds. It writes "YYYY-MM-DD HH:MM:SS" with at most six fraction digits. A ZoneSettled flag lets StripTimeZone drop an offset only once it already equals the target's. I prefer an explicit read to stretching ConvertZulu, because the offset forms and the mail and log layouts vary too much for piecemeal patching.

The edge cases need care. "24:00:00" rolls to the next day. Seven fraction digits are cut to six. An offset such as "+02" or "-0500" has no colon. Anything that names no real date, hour or zone must raise EConvertError: Feb 30, hour 25, "+15:00", an unknown month name, or year 1 pushed below year 1 by the shift. A value without a zone returns false and leaves Out alone. ChooseColumnFormat has to base its choice on the unzoned values and ignore TZR fits when some exist. The cell writer needs to route zoned text through this. A test should compare the output against the server's CONVERT_TZ for each spelling.